The download command should accept several share addresses in one run and fetch them concurrently, with a user-chosen number of parallel jobs given as `--jobs`. Today there is no way to pull many links at once. Each file must arrive whole and under its own name, even when the same share is given more than once. Saved paths should print in input order. A failing address should be reported on stderr without stopping the others, and the run should still exit with status 1.

The download command tests cover one address at a time: a saved file, its printed path, the `--quiet` and `--force` behaviour, and a failed download counted as a failed address. I want several addresses handled in one invocation, with a `--jobs` count setting how many run concurrently. Running them concurrently raises three problems. Workers fetching the same share can race for the same target name. Their output can interleave. And a refused connection must not abort the rest. So each download probably needs to claim a unique file name atomically rather than check-then-write. Each result line should be buffered and emitted in input order, not completion order. Errors go to stderr and the run exits with status 1.

The test should pin this down. It serves one 300000-byte file and passes the same share three times, plus a refused address on port 1, using `--quiet` and `--jobs 4`. It expects exactly one stderr line, "share page: cannot connect", for the refused address. It expects four stdout paths, all distinct, each holding the full served bytes. Order isn't asserted directly here, since identical shares make the paths interchangeable. Distinct names and whole files are what catch the races. I need `<set>` to count the distinct paths.